The hook tests have drifted into checking the same behaviour as the typing tables, and several of them assert on internal state such as the stored hook handle, the last-letter buffer, the copied key record or a "font already sent" flag. When the internals are reshaped, these tests fail even though what the user sees is unchanged. The message-box re-entry case is also written against the raw hook rather than as typing. Each behaviour should be pinned once, in the place that matches it, with assertions on observable results. Coverage of Greek-mode verdicts and re-entry must stay.

The hook test file now mixes two kinds of checks. Some tests look at what a key event is worth, Swallow or Pass, and at captions and message boxes. Others reach into the hook's state. TickingAndClearingGriegoInstallsAndRemovesTheHook and RefusedInstallationExplainsAndLeavesGreekModeOff compare `t.nHook` with zero. VerdictsInGreekMode checks `f.cUltima`. FontSwitchMacroAtTheFirstLetterAndAtEveryF2 checks `t.lFuenteEnviada`. The Reentry test checks `tTecla.vkCode` and `cUltima`. Those fields are storage details. Whether the hook is installed is already asserted through `s.hook.installed` and `lModoGriego`. Whether the font macro went out is asserted through `sender.sent` and `cParametros`. I will drop the internal assertions and keep the observable ones. Next to `cParametros` I will leave a short note that the font goes into a copy.

VerdictsInGreekMode also carries cases that the typing tables cover better. These are the Ctrl+C press and release, Alt+F, and the '1', Backspace (8) and Delete (46) rows for keys that are not taken. I will remove them and add a one-line pointer saying that shortcuts, digits and the editing keys live in the typing tables. Without Alt+F, `alt` is no longer used, so its constant goes too. The table keeps what only the hook level shows: Num Lock never toggles, the keypad Enter is swallowed both ways, the main Enter is swallowed on press and passed on release, an injected release counts as a press, and key 220 is never typed. The three-presses-one-letter check stays through the verdict sequence and the `lblasc` caption of "65". It just no longer reads `cUltima`.

The re-entry test is the biggest item. Its point is real: a message box lets other key events in before it closes, and the event that opened it must still finish as its own. But it drives `baja` and `sube` by hand and then inspects the copied key record. That last check only describes the record, not behaviour anyone depends on. I will delete it here and strengthen LettersTypedWhileTheCapsLockMessageIsOpen in the typing tests. There, `onShow` records `profundidad()` the first time only, so the depth inside the box is checked to be 1. It types "B", and afterwards the test checks the text is "βα", the box was shown twice, the depth is back to 0, and `lblasc` shows "65" for the outer letter. The re-entry comment moves with it. That keeps the important guarantees, nesting depth and outer-event completion, while saying them in terms of text produced.

A few typing cases are also reorganised. "Q f4" moves into VariantsAndRectify, where the other variant cases are. The "222 B" case folds into "222 B A", which carries the dropped-mark comment. I add "+I f4 +222" for rectifying a capital iota to Ϊ. I also drop "L 222 O" from the dead-key list. I should make sure acute on omicron is still covered by some other case, since "L O f4 222" goes through rectify mode rather than a plain dead key.

The candidate-advance test sets three candidates and their info strings one line at a time. I will fold those into a small table with a loop over indices 1 to 3. The values and `nCandidato = 1` stay the same, so the behaviour checked does not change.

For the edge cases, the verdict table must still run every row with flags printed on failure. The clearing path in the refused-installation test still has to show that nothing is removed. After this, no test in the file should reference `nHook`, `lFuenteEnviada` or `tTecla`. I will grep for them to confirm, and also check that no helper in the file still needs `flag::kAltDown`.